Copying a FileOnDisk that has never been filled in (a missing or unreadable file) copies its empty SHA-256 digest from a null pointer. That is undefined behaviour, and sanitizer builds flag it. These snapshot values are copied around during saves and batch writes, so copying them needs to be well defined in every state.

Right now FileOnDisk keeps its digest in a juce::MemoryBlock. FileOnDisk::of sets the digest from SHA256's getRawData only after the file loads. If the file doesn't exist or the load fails, the state keeps size at -1 and an empty block. Copying that empty block goes down a copy from a null data pointer, which is the problem. I'll switch the member to a fixed std::array<juce::uint8, 32>, value-initialised to zeros. Copying is then trivial and never touches a pointer. It's also cheaper than a heap block.

In FileOnDisk::of I memcpy the raw SHA-256 bytes into the array. I assert that the size is 32 and clamp the length with jmin, so a surprise size can't overrun the array. operator== probably compares the digest, and std::array equality should keep working, but I'll check it. Any other code that reads digest as a MemoryBlock needs a look. Tests should pin down two things. Copying and comparing a default or missing-file state must work cleanly. Two reads of the same bytes must compare equal, and changed bytes must compare unequal.